The manual test clock lives privately inside the control tests, and the moving-crowd benchmark hand-rolls its own copy of the same logic. The benchmark also resets the clock source by hand. Both should share one clock helper that installs itself and restores the real clock when it goes away.

The control tests define a local TestClock. It starts its counter at 1000000 microseconds, installs itself through Vornet_Private::setClockSource, advances by milliseconds, and clears the source in its destructor. The node-section benchmark repeats this with a file-level atomic, a free function and a lambda that bumps the counter. It also calls setClockSource(nullptr) by hand. That manual reset sits before the skip-with-error return, so it still runs on that path. Even so, every new exit path would need its own reset, and the two copies can drift apart.

I'll move the class into a shared TestClock.h under a stepped_clock namespace. The control tests pull it in with a using-declaration, so the existing TestClock references keep working. The benchmark builds one clock per iteration and hands clock.advance to the crowd. The destructor then restores the source.

One edge case is the static counter. Every construction resets it to 1000000, so per-iteration restarts still behave as they did with the benchmark's own reset.

Other tests that copied the clock probably need the same switch. Tests should pin that time moves only on advance and that the clock source is cleared on destruction.